The "parent-semi-major-axis" setting for a collisional family takes the same limits as the belt radius, so it cannot show or accept the precision that proper elements need, which are given to 0.001 AU. It should use the same limits and precision as a planet's semi-major axis.

The parent's semi-major axis row, built by numberRow in the Kinds part of makeTable, currently takes FieldLimits::beltRadius. That limit set is meant for a belt's radius and probably has fewer decimals than a family's parent needs, because proper elements come to 0.001 AU. The planet's semi-major axis already uses FieldLimits::planetAxis with four decimals, and that fits: the value is the same kind of quantity, and switching to it needs no new limit set. I'll add a short comment on why the row uses the planet's limits, so nobody reverts it to match the belt rows next to it.

The range text comes from the "{range}" placeholder, so the help text probably follows the new limits by itself. I still need to check whether planetAxis's minimum and maximum are narrower than beltRadius's. If so, saved values that were valid before could now be clamped or rejected. A test should confirm that a value such as 2.7563 AU round-trips unchanged and that the bounds match planetAxis.